Every registry benchmark repeats the same steps to build its fixture under CURRENT_USER, time the build, print its size and report a failure. The copies have drifted: some clean up a half-built tree on failure and some do not. One shared, consistent behaviour is wanted.

Today the subkey-count benchmark starts a Stopwatch and calls CreateFixtureTree on HKEY_CURRENT_USER with zero values per key. On failure it prints "Could not build the fixture…" and returns 1, leaving behind whatever part of the tree was made. On success it prints the key count and build time. The walk, export and drop-copy benchmarks carry near-identical copies that print values too. Only the export one deletes the fixture on failure; the drop-copy one deletes the whole base key itself. I'll add a single BuildFixtureTree in the bench support code. It does the timing, printing and cleanup, and picks the keys-only message when valuesPerKey is zero.

Each caller then shrinks to one check that returns 1. The expected-count line here still uses FixtureKeyCount directly, so that stays. The drop-copy caller keeps its own base deletion, which is harmless after the helper has removed the subtree. A test should check two things. After a forced build failure, no fixture key should remain under CURRENT_USER. The zero-values case should print the keys-only line.